The header that wraps engine values in Python objects offers two ways to make a new object of a given class: one that moves in a finished value and one that builds the value in place. One redundant path should go, with the header's usage example still accurate.

Right now `box(TypeId, T&&)` does nothing of its own. It strips cv-ref from `T` and forwards to `emplace<V>(type_of(id), ...)`. That is exactly what `emplace<V>(TypeId, A&&...)` already does, so `box` is a thin alias with a different name. The header comment also shows `box` as the way to make a `TimeWindow`. Two names for one thing invites drift, so I am keeping `emplace`. It covers both cases: constructing from a ready value, since that is just a move-construction argument, and constructing from parts.

I delete `box` and rewrite the top-of-file example as `emplace<TimeWindow>(TypeId::TimeWindow, TimeWindow{a, b})`. The one thing callers lose is type deduction. They must now name `V` explicitly, which also makes the built type visible at the call site. Every remaining `box(` call in the project still needs a look and a switch to `emplace<...>`. If one is missed, the build fails outright rather than misbehaving. No behaviour changes, so the existing tests that create these objects cover it. A clean compile is the main check.